Each terminal benchmark builds the test board, graphics, link object and terminal by hand, then tears them down and resets the system's globals by hand at the end. The early return on a missing font skips that teardown, so globals leak into later benchmarks. Setup and restoration should happen once, in shared support code, on every exit path.

Today BM_IbmColourStream creates a test::TestBoard and calls GRAPHICS_CREATE. It creates mod_quarn and mod_conout, then opens DejaVuSansMono at size 20. At the end it stops the board, shuts it down, resets mod_conout, mod_quarn and RFONTS, and zeroes GRAPHICHANDLE and GRAPHICS_POS_Y. When OPEN_FREETYPE fails, the function marks the run skipped and returns before any of that cleanup runs. The globals are left as they are for whatever runs next. The same setup and teardown lines are copied into the viewer benchmark and the glyph-cell scene, each with its own list of globals.

I want one RAII object, test::TerminalUnderTest from support/system_under_test.h, that builds the terminal stack and puts the globals back in its destructor. It will expose font_open(). The benchmark then only checks the font and skips. I prefer this to a shared cleanup helper, because a helper still depends on every return path calling it. The other benchmarks move to the same header at the same time. The behaviour to pin down is that a skipped run and a completed run leave the globals in the same reset state.